The CPU residue kernels in this file (measuring, float conversion, dyadic sums) take raw int64 pointers from the numerator and denominator tensors. They assume the caller has already checked that the operands are CPU, contiguous, int64 and shaped [kPrimes, n], with matching denominators. When a caller breaks that contract during development, nothing catches it and the kernels read the wrong memory. Debug builds should report a broken contract at once, and release builds should cost nothing extra.

Today measure_cpu, to_float_cpu and dyadic_sum_cpu read n from num.size(1), take data_ptr<int64_t> from both tensors and walk kPrimes rows with stride n. The header's contract says the caller validates the operands, so nothing here checks them. A non-contiguous view, a GPU tensor, a wrong row count, or a denominator whose shape differs from the numerator's would be indexed as if it were a dense [kPrimes, n] block. I don't want a TORCH_CHECK on every call: the checks belong to the callers at the Python boundary, and these are hot paths. So I'll use TORCH_INTERNAL_ASSERT_DEBUG_ONLY, the same pattern I'm putting into field_op_cpu. Its failures mean "the caller is wrong", and release builds compile it out.

The same conditions apply to all three kernels, so I'll put them in one file-local helper, assert_residues, and call it at the top of each. It checks that num is on the CPU, contiguous, kLong, 2-D with size(0) == kPrimes, and that den has the same properties and exactly num's sizes. That means n is taken from num alone. keys_cpu has the same signature and still needs a look to see whether it should get the check too. I'm not checking the out tensor in to_float_cpu here, and unlike field_op_cpu I'm not asserting n > 0. A test should build in debug mode, pass a transposed or int32 operand or a denominator with a different shape, and expect an internal assert. Valid inputs should give unchanged results.